On the legacy event page of the configurator, each camera row has a motion-grid button, but clicking it does nothing. Clicking it should open the motion-grid editor for that camera's channel. OK should store the edited grid on that row, and Cancel should leave it unchanged.

Right now `LegacyEventPage()` creates the `CDlgSetHWEvt` lazily and hides it. Nothing listens to its `motionGridRequested(int channel)` signal, so the row buttons go nowhere. I'll connect that signal in the same lazy-creation block, right after `hide()`. That way the connection is made once per page instance, and repeated calls don't stack duplicate connections. The handler, `OnMotionGrid(channel)`, builds a `CDlgMotionSetting` from the channel, the page's current `GridText(channel)`, and `m_app.UserFolder()`. It runs the dialog through `RunModal` rather than calling `exec()` directly. Tests can then replace the modal hook and drive the editor without blocking.

Only an Accepted result writes back through `SetGridText`. A rejected result leaves the row as it was. The test should click button 1, select all, and accept. It then checks that channel 1 holds the encoded full grid and that channel 0 is still empty. Next it clicks button 0, cancels, and confirms the editor saw channel 0 and nothing changed.